The "timed out after …" message for a run that hits its limit is built only inside run_and_collect. Callers that enforce a time limit some other way cannot produce the same wording, so users get inconsistent text. One shared, exported phrasing for the timeout error is needed.

Today run_and_collect builds its timeout error inline by joining "timed out after " with limit_text(*limit). limit_text sits in the anonymous namespace, so nothing outside this file can reuse that formatting. Any other code that wants to report a timeout the same way would have to copy the string and the formatting rules. I plan to add a small free function, timed_out_text, outside the anonymous namespace. It gets declared in the header next to run_and_collect, with a comment giving "timed out after 20 s" as an example. run_and_collect then returns timed_out_text(*limit), so its own message text does not change.

Exposing limit_text itself would leave every caller to rebuild the prefix, and the wording could still drift. Callers that build their own timeout message probably need a look so they can switch to the new function. A test should pin down that run_and_collect's timeout error equals timed_out_text of the same limit, and should check the exact text for one known limit.